When the system refuses new memory, the heap asks again after dropping the kept mapping, but that retry sits deep inside the low-level reserve step, where every caller gets it whether or not it wants it. The retry should happen at the allocation level instead, so that the decision to give up kept memory is made in one visible place. The heap's behaviour when a request is refused must still leave it sound and its footprint accurate. The several places that restart the kept-memory free count should also behave the same way.

Today `reserve` calls `vm_reserve_commit`, and on a null result it calls `drop_kept()` and, if that succeeded, tries once more. Every caller of `reserve` therefore throws away the kept mapping silently on a refusal, even a caller that might rather try something else first or that is relying on the kept memory's state. I want `reserve` to make a single attempt and return null on refusal, and the comment to say that asking again without the kept memory is `sys_alloc`'s job. I still need to check that `sys_alloc` actually performs that retry, and check every other caller of `reserve`: each one now sees a refusal straight away, which is probably what I want, but I should confirm it.

Separately, `kept_frees_left = kKeptFrees` is repeated in four places: after a kept release in `release_mapping`, when `reserve` is served from the kept front (non-zeroed), after `vm_grow_over_kept` in `direct_resize`, and after a kept tail in `shrink_direct`. I will put this in a small inline helper, `kept_anew`, with a comment saying why the count starts again. This changes nothing about when the reset happens. The conditions around each call, such as `vm_kept_bytes() == r.size` and `vm_kept_bytes() == old.size - mmsize`, stay as they are.

The edge case that matters is a refused request while a mapping is kept. The footprint must not be counted twice, and it must not drift when the kept mapping is dropped and the request then succeeds. A test should pin this down by limiting the address space so that the first attempt fails and the one made without the kept memory succeeds. It should check `vm_kept_bytes()` afterwards and check that `mem_footprint()` matches `vm_held_bytes()`. The test helpers `mapping_of` and the soft-only `limit_address_space` go into the shared test header, so cases can raise the limit again and the duplicate copies go away.